Controls read their position as `Left()` and `Top()` but their size as `GetWidth()` and `GetHeight()`. That mismatch shows up everywhere: in tests, in the published "Width"/"Height" properties, and in user code that does arithmetic like `Left() + GetWidth()`. Size should be read the same way as position, as `Width()` and `Height()`, so that the control API reads consistently. Behaviour must not change.

On TControl, position already uses bare accessors: `Left()` and `Top()`. Size goes through `GetWidth()`/`GetHeight()`. The publishing code reflects this, registering "Left" with `&TControl::Left` but "Width" with `&TControl::GetWidth`. I want the size getters to be `Width()` and `Height()`, with the setters `SetWidth`/`SetHeight` unchanged. The Publish registrations should then point at the new getters. A pure rename seems better than adding aliases next to the old names, because keeping both would leave two spellings in use and the mismatch would persist. The catch is that every caller has to move in the same pass: form tests, check box, label, combo box, image, tab scroller and close-button tests, align tests, and probably non-test code that needs a look. Any derived class declaring its own `Width` member could clash, so that needs checking too.

No new test is needed. The existing expectations should stay as they are, for example the edit at 380 after `SetClientWidth(400)`, the constraint minimums of 200 by 150, and the centered form. Only the accessor spelling changes. If everything compiles and these assertions still pass, and streamed layouts still load "Width"/"Height" through the published properties, the rename is confirmed to be behaviour-neutral.